The per-bar statistics update in the bar loop does more work than it needs to: it keeps two running peaks even though, on a curve that starts at the initial capital, they can never differ. I want a cheaper per-bar path that yields exactly the same drawdowns, maximum drawdown and daily values.

In `bar_loop`, each bar's marked equity goes through `statistics.add`. That call probably tracks two peaks so that it stays correct for curves that do not begin at the initial capital. Here, though, element 0 of `curve` is the initial capital, so both peaks are always equal and the second one is wasted work in the hottest loop. Rather than add a flag or branch inside `add`, I am adding a separate method, `add_after_initial`, which keeps only `peak_`. It mirrors the rest of `add`'s bookkeeping: `max_drawdown_`, the `drawdowns_` entry at `count_`, the `days_->same_day` and `enter` check, and `last_value_`. The call site in `bar_loop` switches to it.

Several edge cases need care. A NaN `peak_` is replaced by the first value. When `peak_` is not positive, the method records a drawdown of 0 and leaves `max_drawdown_` unchanged. On the first day change, `count_` has already been incremented, so `count_ > 1` decides whether a previous `last_value_` is passed. A test should feed the same curve through both `add` and the new method and check that every drawdown, the maximum and the day entries match. The curve should include non-positive equity and several day boundaries.